When an export replaces an existing file and the disk is full, it is not certain that the old export survives. It may be left truncated or empty, and the user may still see a success message. Every export format (XLS, TXT, CSV, HTML and RTF) should behave the same way in this case. The file already on disk keeps every byte. Exactly one critical message appears, reading "无法写入文件 " followed by the path. No success box is shown. An export is often the user's only copy of the roster, so a full disk must never destroy the previous one.

The export tests call exportWith(option, path) and collect the dialogs through m_dialogs->takeBoxes(). The test just before this spot already covers one failure: the box is Critical, its text contains the path, and no file is left behind. Nothing yet covers the case where a good file already sits at the target and the write runs out of space partway through. That is the case I care about. A writer that opens the target for writing truncates it first, so a failure mid-write loses the old content. The five formats probably go through different writers, so one format passing says little about the others. That is why I make the test data-driven over option 0 to 4.

To get a real full disk I use a small tmpfs. I export once while there is still room and check that exactly one box appears, the success box. I also check that the file is not empty. While I'm there I pin that the file has no group or other read bits, since the export holds personal data. Then I fill the disk, export again, and check three things: a single Critical box, its text containing "无法写入文件 " plus the path, and the file's bytes identical to before. Mounting a tmpfs needs privileges, so when that is not possible the test skips with a reason rather than failing. The file name is Chinese so that the path in the message is checked with non-ASCII text.

I considered injecting write failures into the writers instead. A real full filesystem is more honest, though: it exercises the short writes, flush and close that each format actually does. The export code probably has to write to a temporary file beside the target and swap it in only after a complete, flushed write, then report the failure with the path. That still needs a look in each writer. The command-line WAV render has the same problem and gets a matching full-disk test, which also checks that no stray file is left.